Tool windows (bsToolWindow, bsSizeToolWin) take their caption bar and frame from the window manager today, so they look and behave differently from one desktop to the next. We want the toolkit to draw these windows' caption and frame itself and to handle them itself: dragging the caption moves the window, dragging a border resizes a sizeable one, and the close button closes it. Children should stay inside the client area when the frame appears or goes away, and raising a tool window should actually bring it to the top of the stack.

At present Control dispatches mouse down, move and up events straight to the usual handling: pointer tracking, notifying parents of a press, click detection and the MouseDown/MouseMove/MouseUp events. Nothing comes before that, so a form that draws its own caption has no way to claim presses on its frame or to run a move or resize it drives itself. To restack, BringToFront only calls widget_->raise(). For a top-level window that is probably not enough under many window managers. ClientOffset already exists for frames the toolkit draws, but when that offset changes at runtime nothing repositions the children or realigns them.

I plan a protected virtual FrameMouse hook that returns false by default, and Dispatch*Down, Move and Up will consult it first. If it answers true, the normal path is skipped entirely. That covers drags that leave the frame, because the form decides for itself which messages belong to its move or resize. In the move dispatch I call ApplyCursorAt before the hook, so the resize cursors still show over the borders. Putting the hook in Control rather than overriding each dispatcher in Form keeps the order of pointer bookkeeping in one place. For top-level windows, BringToFront will go through internal::RaiseWindow. Child controls keep using raise(), and the controls_ list is still reordered. ClientFrameChanged will call ApplyGeometry on each child, then BoundsChanged, Realign, Invalidate and a widget update. Form calls it from SetBorderStyle only when HasDrawnFrame changes.

Tests should check these things. A press on a tool window's caption raises no MouseDown and no click. Dragging the caption moves the window. Switching between bsSizeable and bsToolWindow shifts the children by the client offset and realigns alClient children. The client area still gets its events unchanged.